The "Calc" button in the polygon node dialog computes the polygon's plane from the model's stored vector table. Corners the user has moved in the dialog but not yet accepted are ignored, so the computed normal describes the old geometry. Calc should use the dialog's pending vectors. The model must stay unchanged until the user presses Accept. When the working copy has no vector table, Calc should still refuse with the usual "Unable to load the current vector table." message.

Today calcPolygonNormal takes the model and the node copy. It checks ownsVectorTable(model, node.tableOwner) and feeds polygonPlane with model.nodes[node.tableOwner].vectors. The dialog, though, edits a WorkingCopy that carries its own side table of vectors. Those edits never reach the plane calculation, and that is why Calc gives a stale normal. I'll factor the body into an internal helper that takes the node plus a pointer to a VectorTable, where null means "no table". Both the existing model overload and a new overload on WorkingCopy will call it. The new overload passes &wc.vectors when wc.owner >= 0 and null otherwise. The alternative is copying the working vectors back into the model before calculating. That would break the rule that the model is only read until Accept, so I'm not doing it. All the refusal messages and result statuses stay shared through the helper.

The test should build a quad-plus-apex model and make a working copy for node 1. It then moves vector 2 so the triangle 0,1,2 lies in y = 0, and runs Calc on side A. The working copy's plane should be (0, ±1, 0, 0), and the model's node plane should still be all zeros. A WorkingCopy with no owner must return NoVectorTable and show the "Unable to load the current vector table." message. The header needs to include NodeClipboard.h for WorkingCopy.